When the USB virtual COM port turns out to be gone while starting buffer polling, the program drops straight back to the scan panel. Any panel edits not yet written to the converter are lost. The user should first be able to keep them.

Today, when `Link_Open` fails in `Read_data_buf_F`, it sets the status to "check USB Virtual COM", clears the control and calls `Return_To_Scan()` unconditionally. The panel is being given matching guards elsewhere: `lost_port`, the scan menu, close and exit all consult `Edits_Resolve` before leaving. This path is one of the places that still bypasses that check, so unwritten edits vanish whenever the port disappears during the buffer read toggle.

I follow `lost_port` and pass `false` to `Edits_Resolve`. The port is down, so writing the edits now makes no sense. Probably the flag means the user can keep or drop edits but not write them, and that needs a check in the edits module. If the user keeps them, we stay on the panel with the status message and the control reset to 0. The timer stays off because we return early. A test should cover both answers: after a failed open with pending edits, keeping them leaves the panel up and dropping them returns to scan. With no pending edits, it should return to scan as before, assuming `Edits_Resolve` returns true when nothing is pending.